A highlighted record can only be drawn in the highlight colour. There is no way to take the highlight off again without repainting everything. The highlight's labels can also land somewhere other than where the ordinary paint put them. The highlight should be erasable by drawing over it in white, with labels placed exactly as in the normal paint, so highlighting and un-highlighting leave the window clean.

Today DrawHighlighted and DrawHighlighted3D wrap the target in a HighlightCanvas that sends every pixel, line, pen and font colour through kHighlight. The colour is fixed, so the only way to clear a highlight is a full repaint. I'll make the colour a parameter that defaults to kHighlight. Existing callers keep working, and a caller can pass white to retrace the same shapes and erase them. This is simpler than tracking dirty regions.

Erasing only works if the second draw hits exactly the same pixels. But the highlight builds fresh Coincidences, and label placement depends on what was laid out before, so its labels can drift from where the real paint put them. Before drawing I'll run PlaceWindowLabels or PlaceSpaceLabels over those rows. That replays the paint's placement, which for 3D means DrawObjects3D through LabelMeasure, without drawing anything. A test should check that a highlight followed by the same call in white leaves the canvas as it was, with label positions matching the normal paint in both 2D and 3D.